The Save Layout and Restore Layout commands sit in the menus and toolbars but are always disabled, because the feature was never built. Users want to save the arrangement of their open child windows and bring it back later, which matters for anyone who sets up the same workspace each session. Save should be enabled only when there is something to save, and Restore only when a saved layout exists. Restoring must not hang the interface: when several windows are brought to the front one after another, they must not keep re-activating each other without end.

Right now SaveLayout and RestoreLayout are listed in kUnavailableCommands, so they keep their menu and toolbar places but stay permanently disabled. I want to take them out of that list and register them in RegisterCommands like CloseAll, each with an action and an enabled predicate. The save and restore logic needs the frame, mdiArea_ and settings_, and it is more than a lambda should hold, so I'm putting it in its own helper with Save, CanSave, Restore and CanRestore. The commands capture only a pointer to that helper. I'm constructing it once in RegisterCommands and tying its lifetime to the frame, but I still need to check how it gets freed, or parent it to the frame.

Restoring a layout activates several subwindows in quick succession. OnSubWindowActivated posts a zero-delay singleShot for each activated window, and that timer gives the keyboard to the window's list unless a mouse button is down. With many activations queued, each timer focuses its own list. Focusing a list inside a subwindow probably re-activates that subwindow, which queues another timer, and the windows keep pulling focus back from each other without end. I'm fixing this at the timer rather than by suppressing activation handling during restore, because any burst of activations can trigger the same loop, not only a restore. The lambda now also captures this, and it returns early unless CurrentChild() is still the window when the timer fires. Only the window that ends up active takes the keyboard.

Tests should check three things. Save is disabled with no children and Restore is disabled with no saved layout. A restore ends with the last window active and its list focused. Activating several windows in a row settles on one active window instead of looping.